The warehouse card screen works only with the mouse. Saving, creating, duplicating, finding, printing, help and moving between cards all need a click, which is slow for data entry and shuts out keyboard-only users. Screen readers also do badly here: the position label is announced by a fixed name and never by the card number it shows, and the "pieces left" warning field sits between two captions with no name of its own. The screen should be fully usable from the keyboard with the usual shortcuts, and should read sensibly aloud. The sources should also stay stable under clang-format.

Today `buildLayout` creates and places the four arrow buttons, and `buildCommands` creates and places the command column and connects their `clicked` signals to the handlers such as `cmdPrimoClick` and `cmdIndietroClick`. None of them has a keyboard binding, so the only way to reach them is with the mouse or by tabbing through every field on a crowded card. `buildLayout` gives `lblPosizione` the accessible name "Posizione della scheda". A screen reader then speaks that fixed name and probably never speaks the label's text, the card position that `navigate` writes into it. The warning field `txtAvviso` has "pezzi rimasti." as the caption after it and another caption before it. Nothing ties the field to either one, so a screen reader reaches an unnamed edit box.

For the shortcuts I want one small table of button and `QKeySequence` pairs, set in a loop right after the command buttons are placed. Ten separate calls scattered through the layout code would be harder to scan. The bindings follow common conventions so that nobody needs to learn them: Ctrl+S save, Ctrl+N new, Ctrl+D duplicate, Ctrl+F find, Ctrl+P print, and F1 help. PageUp and PageDown step back and forward one card, and Ctrl+Home and Ctrl+End go to the first and last card. I want the key to live on the button itself through `PictureButton::setKey`, not in free-standing `QShortcut` objects wired to the handlers. That way a shortcut presses the same button, goes through the same `clicked` path, and respects the button being disabled. I still need to check that `setKey` exists on `PictureButton` and does exactly that, and add it if not.

There are edge cases. Plain PageUp and PageDown can also be wanted by a focused multi-line edit, and Ctrl+Home and Ctrl+End move the cursor inside a text field. I need to check which widget wins when one of these fields has focus. It should be clear whether a shortcut steals the key or the field keeps it. The arrow buttons are built in `buildLayout` while the table sits in `buildCommands`, so all the buttons must exist by the time the table runs.

For accessibility, `lblPosizione` gets the phrase as its accessible description instead of its name. The visible position text can then act as what is spoken, and the phrase explains it. `txtAvviso` gets the name "Avviso n. pezzi rimasti", which joins the two captions it sits between. The webcam button's last argument becomes just "WebCam". Why that string needs shortening is unclear from here. It probably has to fit the 118-pixel `kPhotoCommand` width or match the picture's own wording, so I should check what `PictureButton` does with that argument before settling it.

The rest is formatting. The `kCardFields` table is laid out one field per row and reads like a table, which clang-format would reflow, so it gets wrapped in clang-format off and on markers with a comment saying why. Some wrapped calls, such as the `cmdIndietro` construction and the `wireHints` loop over blank areas, are reflowed to what the formatter now produces. In other files the `save` template signature and some test rows get the same treatment, and the navigation source gains an explicit `QString` include instead of relying on one pulled in indirectly.

A test should build the screen and check that each of the ten buttons reports its intended key sequence. It should also send a key such as Ctrl+N or PageDown to the window and confirm the same handler runs as for a click, including when the target button is disabled. The accessibility side should be pinned too: the accessible name of `txtAvviso`, and the accessible description of `lblPosizione`.